Failures the CLI reports are too bare for anyone watching or scripting it. Three things are missing. A failure's JSON object can't carry context beyond its message and exit code. While watching, a failure line gives no time of day. And when standard output can't be written (full disk, /dev/full, closed pipe), the tool never notices and so can't say so.

Right now Output::failure writes the message to standard error and, with --json, builds a fixed object holding command, ok=false, error and exitCode, plus line inside a batch. Every write to standard output ends in a bare out_.flush(), and nothing checks the stream status afterwards. That means a write to /dev/full or a closed pipe fails silently. I'll give failure an optional QJsonObject of extra fields. The fixed keys are inserted over it, so a caller can't overwrite command, ok, error or exitCode. A setFailureTimes switch prefixes each standard-error line with hh:mm:ss.zzz and, in JSON, adds a UTC "time".

For output errors I'll route every stdout flush through one private flushOut. It records only the first failure, taking the QFileDevice's errorString in the user's language when there is one and a generic "write error" otherwise, and it exposes that through outputFailure(). note() has to stop picking a stream with a ternary, so its stdout path goes through flushOut too. Tests should cover writing to /dev/full, JSON failures carrying the extra fields with the fixed keys winning, and timed failure lines.